An endpoint can only be driven by pumping it, so an application with its own event loop has no way to learn when a datagram has arrived for it. Endpoints should offer a descriptor that such a loop can wait on. It should be readable while a message is waiting and quiet once a pump has taken it. It should follow the endpoint when it is renamed, and report -1 when the endpoint has no mailslot.

Today an endpoint is serviced by pumping: a datagram lands in its mailslot, and a pump moves it to the handler. An outside loop that wants to sleep until there is work has nothing to poll. So I want getDescriptor on the endpoint to return the descriptor of its mailslot socket. It should return -1 when there is no mailslot, for example when the specifier is rejected, as "../evil" probably is. Returning the socket itself rather than building a separate notification descriptor keeps readiness exact. The kernel marks it readable while a datagram is queued and clears it once the pump has read the datagram, with no extra state to keep in sync. The catch is renaming. setSpecifier probably opens a new mailslot, so the old descriptor becomes stale. Callers must ask again after a rename, and the implementation must hand back the current socket.

The test should pin each state down with a zero-timeout poll for POLLIN. The descriptor is not readable when idle, is readable after a peer's message is delivered, and is quiet again after pumpAll has dispatched exactly one call. After renaming to "tqlrenamed-7.0", the new descriptor must turn readable when a message is delivered to that name. Finally, an endpoint built with an invalid name must report -1. The test file probably also needs the poll header.